The test harness that starts the helper service cannot reproduce the conditions we need to check. It offers no way to make the helper inherit a descriptor without close-on-exec, to start it with a low soft open-file limit, or to run it as if close_range is unavailable. Memory tests also cannot shrink the sanitizer's quarantine, so freed memory counts as held. Tests also cannot tell when a connected Core has exited. These gaps leave descriptor inheritance, limit propagation and memory behaviour under sustained load unverified.

Today HelperService builds a fresh SpawnOptions with only the owner gid and the optional open-file limit, so a test has no control over how the helper process is spawned. helper_environment copies ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through from the test's own environment and gives no way to append to them. CoreControl can send commands and query answers, but it cannot tell whether the Core on the other end has ended.

I'll let Options carry a whole SpawnOptions that the constructor starts from, rather than adding a separate flag for each spawn knob. The gid is still forced to kOwnerGid. open_file_limit should override only when it is set. Otherwise a test that sets the spawn limit itself would have it silently cleared by an empty optional. For the sanitizer I'll take an extra asan_options string and append it to any inherited ASAN_OPTIONS, joined with a colon only when there is already a value. That way a CI-wide setting survives. A variable that ends up empty is left out; today only an unset one is.

For the Core ending, I'll add core_has_gone on CoreControl. It polls the socket for up to the given number of seconds, defaulting to 10. It returns false when the poll times out or returns anything other than 1. Stray bytes get drained, so it loops. EOF, or a read error other than EINTR, means the Core is gone. Tests should pin down several things. A Core started under a 1,024 soft limit, with an inherited fd and no close_range, ends up with the helper's own limits and none of the descriptors. The Core also has to be seen to exit. Then a long h2 run with a small quarantine shows no growth.